Convolving long impulse responses, such as full cabinet or room captures, costs far too much CPU, because the whole response is processed in partitions the size of the audio block. Long responses should cost much less, with no added latency.

Right now HandedOverConvolution default-constructs its juce::dsp::Convolution. That makes it a uniform partitioned convolver whose partition size follows the block size. For a long response with small host blocks, that means many partitions to multiply and accumulate on every block, and the cost grows with response length divided by block size. JUCE's Convolution has a NonUniform mode. It convolves the head of the response in small partitions and the tail in larger ones that run one large block behind, which is exactly when the tail begins, so nothing is late overall. I can use that rather than writing my own head/tail split. I want the head size as a public constant so tests and callers can refer to it, and I'm picking 2048.

Everything else should stay as it is. Loading and resetting through getConvolution is untouched, and getLatency should still report zero, though that needs confirming. Responses shorter than the head size should behave as before. A test should compare the output for a response longer than 2048 samples against direct convolution, sample-aligned, and should also check that the reported latency is zero.